The automatic backup window shows the scheduling controls, but they do nothing. The toolbar's reload and compact buttons and the menu's "Progresso" and "Recarregar" items are not wired to any action. The timer tick is an empty stub, and the schedule is never loaded at startup. As a result, no scheduled backup ever runs. The window should read the backup schedule when it opens, reload it on request, and let the user compact and view progress. Backups should then fire at their scheduled times.

Today CriarMenus connects only tbBandeja, tbSair, Abrir1, Fechar1 and Minimizar1. tbRecarga, tbCompactar, Progresso1 and Recarregar1 are created with nothing behind them. fInicia builds ListaInforma, ListaUltimoBackup and ListaIntervalo, then clears SGEmpresas and positions the window, but it never loads a schedule. Timer1Timer is an empty body whose comment says the tick depends on a schedule table that does not exist yet. So the form is a shell: nothing compares the clock with a schedule, and nothing starts a backup.

I want the scheduler logic (the schedule table, the queue and a single backup run) kept apart from the form, in the run side of the app. The form then exposes only thin entry points. fProgramaBack loads or reloads the schedule, and both tbRecargaClick and Recarregar1Click just call it, so startup and manual reload share one path. tbCompactarClick and Progresso1Click get their own handlers. Timer1Timer stays declared on the form, but its empty placeholder leaves this file. Its real body probably belongs next to the scheduler code, and I need to make sure it is defined exactly once.

In fInicia, fProgramaBack has to run after the three string lists exist, since it probably fills them. I still need to check whether clearing SGEmpresas afterwards throws away anything the load puts in the grid. A reload on a populated schedule has to replace entries rather than duplicate them. Tests should check four things: startup loads the schedule, both reload entry points give the same result, repeated reloads stay idempotent, and the compact and progress actions are actually reachable from their controls.